Deleting a row from an archive or the client book re-reads and re-sorts the whole file from disk before removing the row. The row number the user double-clicked then refers to a freshly read list rather than to what the lists on screen hold. On large files that read is also slow. A deletion should remove exactly the line the user picked from the lists already shown, and then rewrite the file from those lines. A file that has vanished or cannot be opened should stop the deletion with an error instead of being created anew.

Right now the list pair loads a path through a local fileLines helper built on TextFile::load. It sorts with RecordOrder::sort and pushes QStringLists into both list boxes through setItems. For deletion, the archive page calls RecordFile::deleteRow, and the clients page does too. That function calls sortedLines again, so it re-reads the file, then removes the row and saves. The row index is therefore checked against the file's current contents, not against the hidden list the user actually chose from.

I want the pair to own deletion. I will add ListPair::deleteRow(path, row), which hands hidden->lines() to RecordFile::deleteRow and shows the result. That means the whole pair works in RecordLines. load goes through RecordFile::sortedLines, fill uses lines.sort(), show uses setLines, and add uses insertSorted on the hidden list's lines. The local fileLines helper and the includes for program_error, record_order and text_file are no longer needed.

Since deleteRow no longer reads the file, nothing checks that it still exists. I need an explicit TextFile::canOpen check before markedReadOnly, or a save could quietly create the file anew. The write switches to saveBytes with the lines joined. A bad row still fails through checkListIndex, now against the sorted lines passed in. The callers in ClientsPage and ArchivePage switch to the pair's deleteRow. Tests should pin down three things: a deletion removes the row the lists showed even when the file differs on disk, a missing or unopenable file raises ProgramError and is not created, and a read-only file leaves both the file and the lists unchanged.